The listener interface has a day-end callback named comboTouroku. The name describes one widget's reaction rather than the event itself. The free function that builds the review's day list shares the name Combo_Touroku with the ReviewPanel method that uses it. I want the listener to announce what happened in the store, and the day-list builder to have a distinct, descriptive name, so the two can't be confused.

Today Simulation::dayEnd calls out.comboTouroku() after graphStep. FormDigi implements this by calling m_review->Combo_Touroku(true), which refills the review's combo. The listener method is named after the combo box it happens to update, so the interface leaks one view's detail. The null listener, the forwarding listener, the logging test listener and callEverything all repeat that name. There is a second naming problem. The free function ::zelbo::Combo_Touroku(const HistoryStore&) builds the item strings, and ReviewPanel::Combo_Touroku has to qualify it with :: to reach it. One test calls it the same way.

I'll rename the listener method to storeDaysChanged and reword its comment to say the store now holds another day. The refill is then one response to that event. I'm keeping the Combo_Touroku name on ReviewPanel because that method really is about the combo. The free function becomes dayListItems, and its header comment changes with it. This is purely a rename: every override, the forwarder, the test spies and every call site change in step. The existing tests should pass unchanged in meaning. The logging spy can keep its "combo" entry, so any expected logs stay valid. The only check needed is that everything compiles and no caller of the old names remains.